Several statements across the sources and tests are wrapped onto extra lines even though they fit within a wider column limit, including the KeyPathLess comparator and the RegistryTree::setValue signature. Reflow them to the project's wider line width so formatting is consistent and diffs stay quiet. Behaviour must not change.

Right now `KeyPathLess::operator()` spreads its `std::lexicographical_compare` call over three lines, and the `RegistryTree::setValue` declaration breaks its parameter list after `name`. Both fit on fewer lines at the wider limit the project appears to use now. Elsewhere the same thing shows up in the `ComponentFactory` constructor, in a test loop over two GUID strings, in an `EXPECT_EQ` in the registration tests, and in the `kCatalogue` initializer. I'm only re-wrapping these, not editing them by hand in other ways. Tokens, argument order and the `sortKey` lambda all stay the same.

Changing the comparator or the `setValue` logic is out of scope. Formatting and behaviour fixes should stay in separate changes so each one is easy to review. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing but whitespace moved. I still need to run the formatter over the other files to catch any leftovers.